Copying narrow rectangles between two distinct 16-bit bitmaps, such as the frame edges beside a window, costs a separate copy call for each of hundreds of rows that are only a few pixels wide. That overhead is wasted, and the blitter should handle narrow rows faster. Any faster path must still be exact. Every width from one pixel up must give exactly the source pixels and leave the neighbouring pixels untouched. It must never read or write past the rectangle's last pixel, even when that pixel sits at the very end of the memory on either side.

Today Grafik_Blit_16_Zeilen has one fast case: when the width equals both bitmaps' widths and the bitmaps are distinct, it copies one contiguous block. Otherwise it goes row by row, top to bottom, using memmove so that blitting a bitmap onto itself stays correct. For the thin strips beside a window this means a library call per row for a handful of pixels. The per-call overhead dominates, and the work is repeated across hundreds of rows.

I will add a path for distinct bitmaps where w is at most 32. For each row it picks a fixed-size piece of 4, 8, 16 or 32 bytes according to width. It loads the first piece and the last piece, where the last one ends exactly at the row's final pixel, and then stores both. Where the width is not a multiple of the piece size the two pieces overlap. Both loads happen before either store, so the overlap is harmless because the rows are distinct. A width of one is a single pixel assignment. I prefer this to widening the existing memcpy case or rounding each row up to a vector. Rounding up would touch pixels beyond the row, and at a buffer's end those pixels may not exist. The overlapping-pieces approach never leaves the interval from the row's first pixel to its last. The restriction src != dst keeps the self-blit case on the memmove path.

The edge cases are mostly the boundaries between piece sizes: w equal to 1, 2, 4, 8, 16 and 32, and the widths just off them. A width just above a piece size makes the two pieces overlap heavily. There is also the last row of the rectangle ending at the last mapped byte, on the source side, the destination side, or both. Odd x offsets matter too, since they change alignment and where each row starts relative to the bitmap width.

To test the end-of-memory case properly I need a page followed by a page that is inaccessible. The existing test MixReadsNothingBehindTheLastPixel already builds one inline with mmap and mprotect. It also calls munmap by hand at the end, so a failing ASSERT inside the loops leaks the mapping. I will move that setup into a small RAII struct in the test file's anonymous namespace. Its constructor maps two pages and protects the second. It exposes a pointer to the end of the usable page, null if the mapping fails, and unmaps in its destructor. The mix test then asserts that the pointer is non-null and uses it, with behaviour otherwise unchanged.

The new test uses both bitmaps at width 48 and tries widths 1 through 40, which also covers the fallback beyond 32. It uses x offsets 0 to 3 and both directions. In one direction the source's last row ends at the guard page. In the other the destination's does, with the other buffer placed 1024 pixels before the end. The copy spans three rows, so n is twice the width plus x0 plus w pixels, ending exactly at the rectangle's last pixel. The source is filled with i+1 and the destination with a sentinel. After the blit the test requires the return value to be 1, copied values inside each row's column range, and the sentinel everywhere else. An out-of-range read or write would fault on the guard page instead of passing silently.

Callers that blit frame edges probably benefit without any change, since the function's signature stays the same. It is still worth checking whether any caller relies on w larger than the bitmaps' widths.